The diagram editing sources are formatted inconsistently. Some declarations run past the usual line width. Trailing comments are padded with varying runs of spaces, and wrapped conditions break operators in different places. The files should read as though one formatter produced them, consistent with the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the view header, the declaration of the static CreateRegistryControl is a single long line. Its definition in the implementation file is the same. The trailing comments in the Origin struct and on members such as m_pressed and m_pressDiagram are aligned with hand-padded spaces. Similar drift appears elsewhere: boolean conditions wrapped with the operator at the start of the line, short switch cases spread over several lines, a lambda wrapped awkwardly, and a pair table packed several entries to a row. Nothing is broken, but the layout does not follow the style the rest of the code seems to use.

I am reformatting only, following what the formatter would emit. Long parameter lists break after a comma and align under the first parameter. A trailing comment gets a single space before it. Logical operators stay at the end of the wrapped line. Short cases go on one line. The registry table gets one entry per line. I keep every token, comment text and signature unchanged, so declarations and definitions still match and no caller is affected. The only check is that everything still builds; existing tests should pass untouched, since no behaviour changes.